Configuration files saved as UTF-32 are misread today. A UTF-32 little-endian file is taken for UTF-16 little-endian, because its byte-order mark begins with the same two bytes, and the decoded text is garbage. A big-endian UTF-32 file is not recognised as marked text at all. The byte-order mark handling should recognise both UTF-32 marks, name them, and decode such text correctly, so that a log configuration written in UTF-32 gives the same settings as the same text in UTF-8 or UTF-16. Where a reader cannot accept UTF-32, it should be able to say clearly which encoding it found.

`DetectByteOrderMark` checks the UTF-8 mark, then `kUtf16LE` (FF FE), then `kUtf16BE` (FE FF). A UTF-32 LE file starts with FF FE 00 00, so it matches the UTF-16 LE check, and `DecodeMarkedText` passes the body to `DecodeUtf16`. The stray 00 00 and every other zero half-unit become NUL characters in the text. A UTF-32 BE file starts with 00 00 FE FF and matches no mark. It then takes whatever path `DecodeMarkedText` uses for unmarked bytes, which probably also yields nonsense. The cause is that the enum and these tables know only three encodings.

I will add `Utf32LE` and `Utf32BE` to `TByteOrderMark`; the header needs that too. The UTF-32 marks must be checked before the UTF-16 ones, because order is the only thing that separates FF FE 00 00 from FF FE. The cost is an ambiguity I accept: a UTF-16 LE file whose first character after the mark is U+0000 will now read as UTF-32 LE. Such a file is not sensible text anyway. The mark constants need an explicit length of 4, because they contain NULs and a plain literal would stop at the first zero. `ByteOrderMarkBytes` and `ByteOrderMarkName` each get their two new cases, with the names "UTF-32 little-endian" and "UTF-32 big-endian".

For decoding I will assemble each 4-byte unit by hand in the requested byte order and hand the result to `QString::fromUcs4`. This is the same shape as the existing `DecodeUtf16(body, bigEndian)`, and it avoids depending on a codec. A trailing partial unit is dropped rather than padded. Out-of-range values are probably turned into replacement characters by Qt; that still needs a check. Every other `switch` over `TByteOrderMark` in the project needs a look so that the new values are handled.

The INI reader elsewhere refuses UTF-32 and names the mark through `ByteOrderMarkName`. It can only do that once detection reports UTF-32 rather than UTF-16. The log manager's configuration test should pin down two things: UTF-32 LE and BE files, with non-ASCII characters such as é and €, give exactly the same lines as the UTF-8 and UTF-16 cases, and the LE case in particular proves that the UTF-16 prefix no longer wins.